The two HUD-arrow finders, one for the station's green diamond and one for the ship's orange arrow, each carry their own copy of the same scan. It walks a box round the reticle, keeps pixels of a given colour that fall on the ring out to 125 frame units, and averages them. FaceStation and FaceShip also repeat the same arrow-key steering. Any fix to the ring scan or to the turning rule has to be made twice and can drift. I want one shared form of each, with the current detection and steering behaviour left unchanged.

At present Locator and ShipLocator each build a 260-by-260 frame box with shot.FrameBox and visit every pixel. Each applies a colour test, maps the pixel centre to frame coordinates with PixelFrame, and keeps it if its distance from the reticle lies within a band. The band starts at 60 for the green diamond and 78 for the orange arrow, and the outer edge is 125 in both. Locator then averages the kept points and gives up below 20 pixels. ShipLocator collects two lists: all ring pixels, and the "clear" ones whose fy is above -45 or below -95, so they keep away from the message lines. It tries each list in turn, needs at least 12 points, and accepts the mean if the RMS spread is under 22 and the mean lies more than 60 from centre. The turning code is pasted into FaceStation and FaceShip. It taps Right or Left when |x| exceeds half of |y|, and Up or Down when |y| exceeds half of |x|. Up is chosen for negative y.

The cause is plain duplication. The ring geometry and the pixel-to-frame step are the same in both finders; only the colour predicate and the inner radius differ. I will pull the scan into a RingPixels template in an anonymous namespace. It takes the shot, the inner radius and a predicate, and returns a vector of float pairs, which I will alias as POINTS. A Mean helper replaces both summing loops. I am making RingPixels a template rather than taking a std::function, so each call site's lambda can inline inside the per-pixel loop, which is the hot path. The outer 125 stays fixed in the helper because both callers use it. Only the inner bound varies, so it is the only parameter.

For ShipLocator I will stop filling "clear" during the scan. Instead I will derive it from "all" with std::copy_if on the same fy condition, which needs <iterator> for back_inserter. The kept points and their order are the same, so the patch means are too. The initializer list over {&all, &clear} needs care: all is now const and clear is not, so the pointer types differ. I will cast &clear to const POINTS* so that both elements deduce to one type. The spread divisor, formerly n, becomes float(patch->size()). The ring bounds were a rejection test (r < inner or r > 125) and become the inclusive keep test r >= inner and r <= 125, which is the same thing.

Mean divides by the size with no guard, so an empty input would give NaN. Both callers check a minimum count first (20 and 12), so it is never reached with zero points. I will keep it that way rather than add a branch that is never taken.

The steering becomes a private member, TurnToward, because it needs x_. It is declared in the header with a note on the key sense: the view turns right with Right, and with Up its nose goes down. FaceStation keeps its fallback of tapping Right when no locator is found. FaceShip keeps returning true when ShipLocator finds nothing.

A test should pin down that the behaviour has not changed. On saved shots, Locator and ShipLocator should return the same success flag and the same coordinates as before. That should hold for a green diamond just inside 60 and just outside it. It should also cover an orange patch overlapping the message band, where only the "clear" pass succeeds, and a scattered orange set that fails the spread test. For TurnToward, the checks are that diagonal inputs tap both axes, and that a near-axis input taps only one.